In the data maintenance grid, typing a value into a cell and committing it goes wrong. The grid reloads during the commit, which closes the open editor and makes the view jump to another current row and column. Editing should leave the grid where it was, and changes made elsewhere should show up when the user comes back to the window.

Today reload() always wraps the row count update in beginResetModel/endResetModel. A cell edit calls m_logic.edit_cell from setData, and that edit probably triggers reload() through the subscription, so the reset fires while the delegate is still committing. The reset tears down the editor, and afterwards the view may pick the first row, which moves the table's cursor through currentRowChanged. If the row count is unchanged and above zero, I emit dataChanged over the whole range and do not reset. Any other reload still resets. To let the window know a commit is in progress, the model gets an m_committing flag that setData sets around edit_cell and clears on both the success path and the error path. The header exposes it as committing_cell_edit().

In the window, follow_cursor is queued while that flag is true, so the current index moves only after the editor has closed. m_following_cursor is set on modelAboutToBeReset so that the view's own row pick during a reset is not taken as a cursor move. follow_cursor also keeps the current column. On activation I call notice_outside_changes and ignore any std::exception it throws. Tests should check that committing a cell keeps the row and column unchanged and that a refused edit clears the flag.